In the all-klasses and all-teachers timetable reports, column widths and font sizes are fixed. A long subject or room name gets cut off with "…" instead of being printed whole. The columns should instead split the available width according to the names this school actually uses. They should pick the largest readable font that fits, and when nothing fits on one line, wrap the text rather than truncate it.

Today TAllClsRpForm::BuildReport gives each klass column a fixed room width of 58 and leaves the remainder for the subject. It prints subjects at size 8 and rooms at size 7, and the comment there says long names are cut with "…" rather than wrapped. The widths ignore the data, so a school with long room names loses text, and a school with short ones wastes space. I want shared helpers in this header so that both timetable reports lay out columns the same way. FitColumns takes the texts of every column, a total width and a font range. It steps down whole sizes until every text fits, splitting the width by each column's widest need. If even the smallest size fails, it protects columns whose 90th-percentile text is short, gives the rest the remaining width in proportion, and lifts each wrapped column to at least its longest word where the width allows. FitCell then lets a cell wrap so the band grows. FitFontSize covers a single column.

For this to work, the reports must gather all texts before laying out any page, so every page gets the same layout. Empty columns still need a narrow frame. Tests should check that no printed text is cut, not just the captions.